The JoystickWindow constructor has grown into one long block. It creates the pad and its Auto Reset box, the slider column and meter, the X/Y assignment panels and controller list, and the channel, enable and hide controls with the joystick line. It also sets up the Always On Top menu, wires every signal, installs the player keys and loads the session's settings. Finding or changing one part means reading all of it. I'd like the window's setup split into named stages so each part can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the JoystickWindow constructor builds everything in sequence. It makes the PcJoystick, then the JoystickPad and the Auto Reset checkbox. Then it builds the slider column through a local `slider` lambda, plus the velocity meter. Next come the assignment panels for kAxisX and kAxisY and the controller list with its itemClicked and itemActivated hookups. After that it sets up the channel combo and the joystick line, and calls setFixedSize. Then it creates the JoystickMenu with the checkable Always On Top action, connects the faders, pad and hide button, calls InstallPlayerKeys, and finishes with a load block under a RefreshGuard. Comment headers such as "Slider column", "The assignment panels above the sliders" and "Load." already mark where one stage ends and the next begins, so the seams are clear.

I'll cut along those seams into private member functions: buildPad, buildSliders, buildAssignments, buildFooter, connectControls and load. Each is declared in the header's private section. The constructor then reads as a table of contents. The existing comment headers move up to become the functions' lead comments, slightly widened where the stage covers more. For example, the assignments comment also mentions the controller list. Other windows in the codebase are being split the same way; the DM editor's build() gets per-row builders. So this matches the direction the rest of the UI is taking.

Order matters, and I'll keep it. buildSliders uses axis_[kAxisX]->sizeHint() for the meter geometry. buildFooter also reads axis_[kAxisX]->sizeHint().height() to compute `bottom`, so it must run after the sliders exist. connectControls touches pad_, the axis faders, hide_ and the rest, so it has to follow every build step. load writes into autoReset_ and the other controls, so it stays last.

No reorder: the menu creation stays inline in the constructor, after the four build calls and before connectControls. Previously it sat between the footer and the connections, so its relative order is unchanged. It's small enough not to need its own function. InstallPlayerKeys still runs just before load(), as it did at the tail of the connection block. Nothing in the load block obviously depends on whether the keys are installed first, but I should glance at InstallPlayerKeys to confirm it doesn't read controls load sets, or vice versa.

The alternative would be to keep one function and just tighten comments, or to move construction into layouts. Layouts would change the twips-based absolute geometry that the window relies on for its look. Splitting without touching any geometry, object names or connections keeps behaviour identical. The `slider` lambda stays local to buildSliders since only that stage uses it. Local variables like `bottom` live only in buildFooter, and nothing later needs them. I should still confirm connectControls doesn't reference any local that was previously in constructor scope.

For a test, I'd pin down the observable result. After construction, every child named PcJoystick, AutoReset, VelocityMeter, Assign_0/Assign_1 style panels, ChannelList, JoystickMenu and mnuAlwaysOnTop exists. The fixed size is as before. Moving a fader or dragging the pad still reaches axisChanged and padDragged. The Auto Reset box reflects session_.AutoReset after load. A before/after geometry comparison of the children would catch any accidental reordering.